Reading a query result allocates a fresh text buffer for every text cell. For large results with many string columns this means one heap allocation per text value, roughly rows times text columns, even though the buffer is only scratch space and always the same size. Fetching wide or long results should not pay that repeated allocation cost. I want text cells read through scratch space that lives for the whole result set, so per-cell overhead drops. The values returned, the chunked handling of long text and the error reporting must stay exactly as they are now.

Right now `readText` builds a `std::vector<SQLWCHAR>` of 2048 elements each time it is called, derives `bufferBytes` from it, and loops on `SQLGetData`, appending into a `QString` while the driver reports 01004 (more data left). `readValue` sends every `ColumnKind::Text` column there, and the fetch loop calls `readValue` once per column per row. So the vector is allocated and freed for every text cell, which is pure churn because the contents never outlive the call: each chunk is copied into `text` before the next `SQLGetData`.

My fix is to have the caller own the buffer. The fetch routine creates one `textBuffer` of 2048 `SQLWCHAR` before the `SQLFetch` loop, and I pass it by reference through `readValue` into `readText`. One vector per result is enough. A member of the class would also work, but it would hold memory past the query and tie the buffer to the object's lifetime for no gain. A `thread_local` or static buffer would hide shared state. Scoping it to the result loop keeps ownership obvious. Inside `readText` I still compute `bufferBytes` from `buffer.size()`, so the chunk size stays the same, and nothing in the loop relies on the buffer being zeroed. Each `SQLGetData` writes before the data is read, and the indicator decides how much is valid, so stale content from the previous cell does no harm. I should check that no other caller of `readText` or `readValue` exists elsewhere in the file, since both signatures change.

A test should fetch several rows mixing text columns: short strings, empty strings, NULLs, and values longer than one 2048-character chunk next to short ones. It should assert each cell matches exactly, so leftovers from the previous cell cannot leak into the next.